The remote TCP host has three problems. When someone types at it with telnet in character mode, commands get cut into pieces. The host splits input on a quiet pause even after the client has already shown it ends lines with CR or LF, so each slow keystroke becomes its own message. Outgoing text that contains CR or LF can arrive as several lines. A client that connects and never reads makes the host keep buffering everything sent to it, with no limit. Typed commands should arrive whole, each outgoing text should be exactly one line, and a client that stops reading should be dropped with a visible status message.

Right now TcpHost frames input on CR and/or LF. It also treats any text without a terminator as a complete message once the client has been quiet for quietTimeMs(), which defaults to kDefaultQuietMs of 50. That fallback helps clients that send a bare command with no line ending. It breaks telnet in character mode, which sends one packet per key, so a human typing slower than the quiet time gets every keystroke relayed as its own message. Telnet also ends Enter with CR NUL, which probably leaves a stray NUL at the start of the next message.

I want the quiet-time rule to depend on how the client behaves, not just on the clock. I'll add m_framedByLines, which is set the first time the client ends a message with CR or LF. From then on only a terminator or the hang-up ends a message. Before that, the quiet time still works as it does today, so terminator-less clients keep working. I'm not simply raising the quiet time: no value fits both a fast scripted client and a slow typist. closeClient() has to reset the flag so the next client starts fresh. I'll also trim surrounding whitespace and NULs when a frame is turned into text.

On the output side, sendToClient() writes Latin-1 straight into the socket buffer. It sets no limit and does no line shaping. The text should keep a final CR, and every other run of CR and LF should become a single space, so one call always produces one line. To handle stalled clients I'll add a cap, kMaxQueuedBytes at 256 KiB. If bytesToWrite() plus the new line would go past it, the client is dropped with statusLine(). The graceful close waits kCloseGraceMs so the client can take what's queued. For a client that isn't reading, that wait only holds the buffer longer, so closeClient() gets a Close::Abort mode that aborts the socket and frees it at once. dropStalledClient() reads the peer address before closing, because m_client is gone afterwards.

The tests should cover a few things. A character-mode typing session with CR NUL, where each key waits longer than the quiet time, should yield exactly the whole commands. A raw socket with a small receive window that never reads should end up dropped, a status line should be emitted, and a new client should be served after it. Outgoing text with embedded line breaks should arrive as one line. The existing test with split writes should still join across writes.